The class registry that maps unit-qualified names to creation functions is still called TClassRegistry, with a leading T. Much of the codebase is moving to plain names (connections under an access namespace, LogonSide, SettingsStore). The registry should follow, so its callers read consistently.

Today the registry class in this header is TClassRegistry. It keeps creators keyed by qualified names such as "UOracleDBHelper.TOracleDBHelper". The RegisterClass template calls TClassRegistry::Register with a lambda that returns std::make_unique<T>(). Nearby types are losing their T prefix: TDbConnection becomes access::Connection, TLogonSide becomes LogonSide, TRegistry becomes SettingsStore. That leaves the registry as an odd one out. I am renaming the class to ClassRegistry and leaving it where it is, with its members (Register, IsRegistered, CreateObject, ClassNameOf, Create<T>) and the TCreator alias as they are. The only goal is a consistent name, so I see no reason to move it into a namespace or merge it with anything.

Every use has to follow. That covers RegisterClass in this header, the out-of-line definitions and the Creators() map in the source file, TDBObjectFactory::CreateByKey, and tests such as the logon option test that call Create<TDBLogonOption>. Other callers probably exist, and a project-wide search should find them. The qualified-name strings stay the same, so lookups still resolve. Existing tests that create each kind's option by name should keep passing and are the check I want.